Project search with a regular expression that backtracks exponentially, such as `(a|a)+[0-9]` or `(.*a){20}[0-9]`, over a file of many lines either runs for minutes or fails. Such searches should finish and report every match correctly, even in large files.

Each worker's `Matcher` holds a line scanner and, for some patterns, a whole-text scanner built from `whole_regex`. Today that whole-text scanner is built without an effort argument. So for a pattern that needs heavy backtracking, the search over the whole file can pay millions of steps per line. Across many lines that takes minutes or runs into the match limit. The line scanner pays the same cost per line, but the work stays bounded per line.

My plan is to build the whole-text scanner with `core::RegexScanner::Effort::CheapOnly`. Where a plain find is not enough, the search then falls back to scanning lines one by one. The whole-text scanner stays as an optional fast path, so I don't drop it entirely. I still need to check how `CheapOnly` reports that it declines, and that the caller really does switch to lines in that case.

Patterns that are hard even on one line, probably ones with backreferences like `(a+)+\1$`, should still fail with "match limit exceeded" and name the first file. The existing catastrophic-pattern test should move to that kind of pattern.

A new test should build files where one line in the middle is the hit, among 200 or 2000 costly lines. It should check that there is a single result, with the right line number, the right line text and a match count of 1.